The picture tests check a string of related facts with one assertion each. The damaged-file checks, the built-in and named-picture lookups, the picture-book refusals and the canvas pixel checks each produce several separate expectations where one statement would do. The other test files are being tightened the same way, and this file should follow so the suite reads as a set of compact statements rather than long runs of single-fact lines. What each test checks has to stay the same: no fact may be dropped and no behaviour loosened. The only thing that changes is how the facts are grouped.

The two picture tests make their checks one at a time. The damaged-file test asserts separately that a header with oversized dimensions, a plain non-picture string and a missing file each give an empty picture. The builtin test asserts separately that "Immagini/RPM.ico" is not a built-in, that an unknown name and a zero width give empty pictures, and that the book has "band" but not "close". It then checks that `book.draw` refuses a zero width and an unknown name. Finally it reads four canvas pixels, each with its own EXPECT_EQ.

I want to fold each cluster into a single assertion. For the boolean facts I can join them with && inside one EXPECT_TRUE, negating `IsBuiltinPicture` and `book.has("close")` where the old code used EXPECT_FALSE. For the pixels I can compare a `std::tuple` of the four readings against a tuple of the expected values. Then gtest prints all four on a mismatch, and the output shows which pixel is wrong. A chain of && would hide that.

The cost of the boolean chain is diagnosis: when it fails, gtest only reports that the whole expression was false, not which part. I accept this for these negative checks because each part is a simple emptiness or membership test and easy to isolate by hand. The ASSERT_EQ lines stay as they are, on the sizes vector and on the builtin width inside the loop, since they guard later reads. The `<< name` messages inside the loop also stay. One thing to watch is that && short-circuits: once one part is false, the later calls are skipped. That changes nothing about whether the test passes, but I should make sure none of the skipped calls matters for later steps. `DecodePicture`, `LoadPictureFile` and `BuiltinPicture` should be free of side effects. `book.draw` with a zero width or an unknown name probably does not call the painter, because the `sizes` assertion still expects exactly one recorded size, {20, 10}.

For `std::tuple` I need the <tuple> header reachable in the test. It probably comes in through gtest already, but it is worth confirming. The literals 0xFFFF0000u and 0u deduce to unsigned int, so the pixel type must compare with them inside the tuple equality. It is worth checking that `pixel()` returns a 32-bit unsigned value. The tests still pin down the same facts: damaged or absent files give nothing, unknown or zero-size built-ins and book entries give nothing, and an unstretched book picture fills exactly its box from (10,5) to (29,14) while the missing file paints nothing.